The onboarding screen shown when git is missing suggests macOS install commands ("xcode-select --install" and "brew install git"). Those are useless to our Linux users. The screen should show a Linux install command, so people can act on the hint directly.

Right now `gitMissing` wraps the localized body text into the content rect. It draws those lines, then draws two accent-colored hint lines below them at offsets n + 3 and n + 4, where n is the body line count. Both hints are macOS-specific: `xcode-select --install` and `brew install git`. On a Linux build neither command exists, so the hint misleads. I'll replace the pair with a single `sudo apt install git` line at n + 3, keeping the same accent coloring and width clipping. That leaves a blank row before the buttons instead of shifting them. Whether `buttons` lays out relative to the rect bottom or to the text still needs a look.

apt covers Debian and Ubuntu only. Listing dnf and pacman too would be friendlier, but for now I keep one line. I leave out platform conditionals because this build is probably Linux-only; that is worth confirming. A snapshot test of this screen should check that the apt line is drawn at n + 3 and that no brew or xcode text appears.